The command-line tool's sources follow no single layout. Some `if` and `while` bodies sit on the same line as their condition, some short functions are written on one line, and some option declarations in `main` run long while other calls are wrapped early. The CLI11 include also sits in its own group, apart from the other angle-bracket includes. I want one consistent formatting style applied across the project's sources, with no change in behaviour, so that diffs stay readable and reviews don't get stuck on whitespace.

Today the layout depends on who wrote each piece. In `readTable` and `useLocaleDecimalSeparator` the early return and the `setDecimalSeparator(point)` call share a line with their `if`. In the number-conversion code, `isDigit`, `setDecimalSeparator` and `decimalSeparator` are one-line functions, and the digit-gathering `while` loops keep their body on the condition line. The wrapping is uneven in both directions. Several `add_option(...)->capture_default_str()` chains for the `build` subcommand run as single very long lines. Meanwhile, the `std::to_chars` calls in `roundTo15Digits` are broken across two lines even though they would fit on one under a wider limit. There is no enforced style, so each edit drifts further.

I'd rather run the formatter over every source file in one pass than fix these by hand. A hand pass would miss cases and would not stop new drift. With one configuration, every body goes on its own line after `if` and `while`, short functions are expanded, and lines wrap at one fixed column. That column is clearly wider than the one the `to_chars` calls were wrapped for. Long option chains break before `->capture_default_str()` or after the second argument. The CLI11 header probably moves into the angle-bracket block and sorts ahead of `<clocale>`, because uppercase sorts before lowercase. The project's quoted headers stay in their own group. I'll keep the configuration in the repository so editors and any check use the same rules.

The change must be purely about whitespace and ordering, so the points to watch are the few places where layout can touch meaning. The trailing `// not a tie` comment has to stay attached to its `return`. Reordering includes must not break a header that quietly depends on something being included first. I'll confirm `<CLI/CLI.hpp>` builds cleanly ahead of the standard headers, and probably check the other files whose includes get resorted. String literals, such as the help text and the `EConvertError` message, must not be split or altered. Other files in the project probably need the same pass so the style is uniform.

To test it, I'll rebuild and expect every existing test to pass without modification, since nothing behavioural should move. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so the next hand-formatted line gets caught rather than merged.